The KEYER port radio group shows its caption in all seven languages, but its second choice, the mouse, has no translation. When the program runs in Hungarian, German, French or another language, that one option shows untranslated text. It should read like the rest of the dialog.

The kTexts table holds a row per translatable piece of the UI, keyed by control name and TextKind. Each row carries a Tr with seven strings, in the order English, Hungarian, German, French, Italian, Portuguese, Spanish. RadioGroupKeyerPort has only a Caption row today, so whatever its items say is never translated. I'm adding an Item row with index 1 for the mouse entry, placed directly after the caption to keep the group's rows together. The strings are "Mouse", "Egér", "Maus", "Souris", "Mouse", "Rato" and "Ratón"; Italian keeps the English word as it is commonly used.

I still need to check that item 1 really is the mouse option. I also want to know whether the other items are port names that need no translation. A test should switch language and check the item text for at least one non-English language.